The ERP export tests only run against template files written by hand inside each test. Nothing checks that the templates actually shipped in the program folder form a usable set. If a shipped template is missing or malformed, users only find out when a real export fails or yields wrong records. I want a test that points the warehouse folder at the program folder, exports a simple reinforcement mesh line, and confirms three things: no dialog appears, the item record has the expected layout, and the parameters record picks up the centre that its centre line names.

The ItemsERP fixture's SetUp calls UsarCarpetaProgramaTemporal and writes the joist CSV and other files into that temporary program folder. The path is kept only in a local const QString, so tests cannot reach it afterwards. The existing tests, such as ArchivosDePasajuntasYPilotes, check Items.txt and Criterios.txt against record builders like LineaCabecera, RegistroItem and LineaPie. None of them use the shipped templates through the program folder. I want a test that does, because it is the only thing that catches a broken or incomplete shipped template set.

The smallest change is to turn the local into a fixture member next to datos and salida, so `programa` stays visible. The new test then sets CarpetasBodega[0][0] to that folder, so the export looks up its templates where the program installs them. Copying the templates elsewhere would defeat the purpose. I call Items with TipoEstructura::Refuerzo and the single line "1 M M45 2x5", and assert that it succeeds and that dialogos shows no text, since any missing template would probably surface as a dialog.

For the checks, I split Items.txt on '\n' and expect four pieces: header, item and footer, plus the empty tail after the final line end. I check the start of the item line field by field: sequence 0000002, centre 0120, then 00, 01, 001, 1, 001, and the code CCQ_4545150150 padded with spaces. Parametros.txt gets the same four-piece split. Its record must start with "00000020  N0  0010  N0  N0204204" and contain PP001, which shows the centre came from the centre line. I use prefix and substring checks instead of whole-record equality, so unrelated trailing fields in the templates can change without breaking the test.